The gain control next to the gain meter shows only arrows. The unit's gain never appears in it as a number, and keyboard users cannot Tab to it, so they cannot read or step the gain without the mouse. It should show the current gain, centred, take Tab, and step with Up and Down.

At present GainSpin is a read-only QAbstractSpinBox with Qt::NoFocus. Its text is never set, so its line edit stays empty, and Tab skips over it. Stepping goes through stepBy and onDelta_, so the unit stays the source of truth. I don't want to turn it into a QSpinBox with its own value, because that would drift from the device. Instead I'm adding showGain(std::optional<int>), which writes the number into lineEdit() or clears it when there is no gain. TelvaneDlg calls it from showGain, and calls it with nullopt from resetGainMeter. I'm switching focus to Qt::TabFocus, not StrongFocus, so a click or a wheel over it without focus still behaves the way the existing wheel test expects. I'm also centring the text.

Tests need to pin down several things. The text follows the unit after a gain command. Tab reaches the control, and the keyboard session's tab cycle now includes Gain. Up steps the gain while it has focus. The keypad + and - still work wherever the focus is, including inside the spin.